The recordings-page tests carry a lot of weight for what they check. They have their own fixture that wipes the library folders, sets bitrates and builds a chooser folder. The work is split across two tests, and one of them needs an external MP3 encoder just to produce an input file. I want the same behaviour covered by one compact test in the existing dialog suite. Added files must become recordings at both rates. Cancelling the raw-format prompt must convert nothing of the selection, and confirming must store the format. Cancelling a long conversion must leave no partial file.

Right now `RecordingsPage` is a separate fixture. Its `SetUp` removes both recordings folders, because they outlive a test in this process. It also sets `BroadBandKBPS` and `DialUpKBPS`, creates the "add" folder and points `UserMultiple` at it. Helpers `Recording`, `Picked`, `Tone`, `ExpectTone` and `AddThroughPage` sit on top of that. The first test adds a WAV and an MP3, and the MP3 is made by running lame on a sox tone. It then removes those two, adds a raw file plus a WAV, and loops over cancel and confirm. The second test adds a 900-second tone and cancels mid-conversion.

That is a lot of scaffolding for three behaviours, and the MP3 input drags in another tool. I'll fold everything into a single `TEST_F(Dialogs, ...)` with a `soxtest::TempDir` and a few local lambdas: `tone`, `recording` and `addAll`. Having `addAll` return the script lets each step chain its next handler. The sequence then builds on itself, so the folder wiping is no longer needed for correctness within the test. Starting from an empty library is still an assumption. Nothing else run in the same process should leave recordings behind, but I still need to look at what the `Dialogs` fixture and the earlier tests do. The bitrate settings also go, and I should confirm the defaults still give decodable output at both rates.

The flow becomes this. Put `talk.wav` (440 Hz, 44100) and `dictation.raw` (660 Hz, 8000, stereo) in the folder. Set the raw defaults to 44100 mono once, before the loop, not on every pass. Then run cancel and confirm. On cancel the whole selection is dropped, the WAV included, so the rows must be empty and the raw settings untouched. On confirm both files appear and the stored format is 8000 stereo. Setting the defaults once works because a cancelled pass must leave them at 44100 mono. So the confirm pass still sees "44100 Mono" in the combos, and that tests the cancel path too.

The old check added the rate and channel count together. I'll change it to rate times ten plus channels, giving 80002 against 441001, so a swapped or partial store can't produce the same number. The rows sort moves out of the dialog callback and runs after `RunSheet`, which keeps the callback to clicking and reading. Afterwards I decode both recordings at both rates and check each tone within 2 percent. This uses different frequencies per file, so a mix-up between files shows. I keep the check that `UserMultiple` is stored as the chosen folder.

For the cancellation part, I delete the two inputs and generate `long.wav`, then add it with a count of one. On the "Velorin" progress window I click Cancel as soon as the high-rate file exists. The assertions are: no message boxes shown, neither rate's `long.mp3` left behind, and the list still holding exactly two rows, the earlier recordings. The old test expected an empty list here. Now a cancelled file must not replace or drop existing entries, which is a slightly stronger statement.

The loss I accept is the MP3-as-input case and the explicit "progress shown" flag. The long-file step still requires the progress window to appear, because its handler has to fire for the script to finish. The one-pass WAV case is covered by the confirmed raw pass, which adds the WAV alongside the raw file.